Three things go wrong when reading Unix-style FTP listings. First, a date given without a year ("Mon dd hh:mm") always gets the current year. So December's files, listed in January, get a date months in the future. Second, a file name that begins with blanks loses them, so " a" reads as "a", which is a different file. Third, a symbolic link's line gives the link's own size and date, but nothing marks the entry as a link, so callers take them for the target file's. The parser should get all three right.

Today `read_date` handles the year-less form with strptime and then sets `tm_year` to the local year from `localtime_r`, with nothing further. Servers write that form for recent dates, so the year it belongs to is the most recent one in which that month and day are not in the future. I keep the current year as the first guess, run a copy through `timegm`, and step back one year if the result lies more than 86400 seconds past `now`. The day's grace matters because `timegm` reads the broken-down date as GMT while the server wrote local time. Without it, a file stamped today by a server east of us could be pushed a year back. I adjust only `tm_year` and leave the rest of the struct alone.

The name is taken from `words.start[columns - 1]`, which is where its first word starts, so any leading blanks are skipped. Instead it should start one character past the end of the last date word, at `words.start[columns - 2] + words.length[columns - 2] + 1`. That keeps everything after the single separating blank, even when the first character of the name is itself a blank. The date columns are padded before the last date word ("Jul 04  2022"), but only one blank follows it, so this holds for both date forms. The arrow search for links still runs on that name, so link names keep working.

For links, `read_fields` already checks for an 'l' in the mode column before cutting at " ->". I record that in a new `is_link` on `LineFields`, and `append_entry` copies it into the entry after `dir_list_add`. `dir_list_add` sets `is_link` to 0, so entries built any other way start clean. The header comment for `dir_t` needs the new field explained and the year rule described. The file-serving code can then drop a link's listed size and date, since they describe the link rather than its target. Any other user of these entries may need a look too.

For tests, the line table should include a name with leading blanks, and each entry's `is_link` should match the line's first character. The expected year for year-less lines can no longer be "this year"; the helper should give the year of the last such day that is not later than tomorrow. One test should build lines dated relative to today. Today, yesterday and 150 days back must keep their own year. Dates 10, 100 and 300 days ahead must land a year earlier.